The scanner's per-field description type is called `FieldSpec`, and its parameters are called `spec`/`specs`. The type actually describes how the writer formats each field: width, decimals, a trailing point, a label. The name should say that it is a format, both in the header and at every place that uses it, so readers do not mistake it for a validation spec. Behaviour must not change.

The header declares a struct holding a printf field width, a decimals setting (-1 for "%d", 0 for "%.0f", n for "%.nf"), a pointAfter flag for a literal '.' after the field, and a name. `scanFields` and `scanRepeated` take these as `specs` or `spec`. Everything about the type mirrors the writer's printf formats, so calling it a spec hides that. I am renaming the struct to `FieldFormat` and the parameters to `format`/`formats`. The comments follow along, including "formats.size() when text is left over". Members, defaults, `ScanMode` and the function signatures otherwise stay exactly as they are, so this is purely a naming change.

Because the type is part of the header, every user breaks until it is updated. That includes the reader's constexpr tables for wind, temperature and the beam entries, the `readBeamPair` and `scanList` parameters (`spec2` becomes `format2`), and the scanner tests with their local tables and inline `FieldFormat{...}` temporaries. I will search the project for any remaining `FieldSpec` mentions. I am not keeping an alias, because a second name would defeat the point. The existing FieldScan tests already cover behaviour, so no new test is needed beyond their compiling and passing unchanged.